The version and build number come from compile-time macros, and each entry point and service expands them separately. The minimal startup-timing program should read the application version from the same shared place as the rest of the client, so every consumer reports consistent build information.

This startup-timing main sets the application version from QStringLiteral(CORVANE_VERSION). That only compiles when the build defines CORVANE_VERSION for this target. The main window entry reads CORVANE_VERSION, and ErrorReport::ofThisClient and registerGeneratedPlugins read CORVANE_VERSION and CORVANE_BUILD_NUMBER the same way. So every consumer depends on the macros, and a change to how the version is produced would touch each of them. I am moving them all onto build::version() and build::buildNumber() from core/config/build_info.h. That puts the macro dependency in one place. I am not adding a local fallback define here, since that would just be one more copy.

Here the change is the include and the single setApplicationVersion call. The org and app names stay as they are. The build_info library probably needs linking into this target, so the build file needs a look. A test should check that build::version() equals QCoreApplication::applicationVersion() after startup, and that the error report and app-info service return the same strings.